Starting a data-log report can go wrong if a file shows up at the chosen report name while the "Start reporting" message box is open. That file belongs to someone else and must stay untouched. Reporting should still start, writing to the next free name instead.

Today Image_DataLogClick picks the path before the modal "Start reporting" box, then writes the header to that same path once the box closes. Anything that creates a file there in the meantime collides with the report. WriteDataLogHeader probably declines an existing file and returns 1; I still need to check that it never truncates or overwrites one. When it returns 1, the click treats it as a hard failure, stops reporting and shows "Cannot write the report file". I want the click to choose a fresh name and try again.

I only retry when the header write returns 1 and the path exists. A failure for any other reason, such as an unwritable folder, still turns reporting off as it does now. Retries are capped at five. If MakeDataLogFileName itself returns 1, I stop trying. DataLogFilePath takes the last path tried, so any error message names that path. The test opens the box, creates Report(1) with foreign bytes, and checks four things: only the "Start reporting" box is shown, those bytes are unchanged, reporting is active on Report(2), and Report(2) starts with the header.